When the profile comparison is saved as an SVG picture, its description carries only the figures' title. Once the window can compute its figures under a different transfer model than the main window's, the saved picture no longer says which model and sizes those figures follow. A reader of the file should be able to tell.

Today ChartSvg sets the SVG description to the figures' title when there is a selection, and to NoSelectionText otherwise. The chart's own layout now draws a subtitle with the model, the sizes and the progress under the title, so the picture itself shows them. The SVG metadata, though, would still describe only the title. A file viewed in isolation, or read by tools that show only the description, would then hide what the numbers assume.

I want to fill the description from the same ProfileFigures: the title, then modelText and sizeText joined with ". ". I only add them when figures.mainWindowModel() is false, since under the main window's model the title alone already matches what the user knows. I leave progressText out because a saved picture is a finished snapshot. With no selection the description stays NoSelectionText. A test should check both cases: under the main window's model the description is exactly the title, and under another model the model and size text are appended to it.